Several windows hand-roll their GDI bookkeeping. The main dialog has its own BeginPaint/EndPaint holder, and the tooltip pairs BeginPaint/EndPaint, GetDC/ReleaseDC and SelectObject save/restore by hand. That is easy to get wrong: the tooltip's windows share one device context that keeps whatever is left selected into it, so a missed restore can keep the tip's font alive after it is replaced. Paint and device-context handling should clean up reliably in one shared way across the UI.

In the main dialog, OnPaint builds a file-local PaintDc class. It calls BeginPaint in its constructor and EndPaint in its destructor, exposes the DC through handle(), and is used to erase the icon background and draw the centred icon. The class itself is fine. The problem is that the same idea is rewritten per file: the tooltip does the raw calls inline, and its manual SelectObject restores are guarded by whether a font was set. Those guards are exactly where a resource slips through.

The framework is gaining a gdi header with scoped holders: ScopedPaintDC, and, judging by the tooltip's use, ScopedGetDC, ScopedSelectObject and ScopedGdiObject. I'll move the dialog onto fw::ScopedPaintDC and delete PaintDc. The accessor becomes get() instead of handle(), so both uses in OnPaint change: the WM_ICONERASEBKGND wParam and the DrawIcon call. The minimized-only branch and its early Default() return stay as they are, and the drawing logic stays the same. Keeping a local class would work, but it would leave two paint holders with different names doing the same job. One framework type means a fix there fixes every window.

The dialog's test surface is small, since only ownership of the DC changes. The real check belongs with the tooltip. After a full paint, including the page marker, the shared DC's selected font, brush and pen should match what they were before. Once setLogFont replaces the font, the old font handle should no longer be a valid object.